Interrupting a true Damerau-Levenshtein computation is unreliable. Each table fill counts its work from scratch, so the count never builds up across the work one call does. A call that runs many modest pairs can grind on without ever noticing Ctrl-C, even though each pair on its own is cheap. The other distance kernels should count against the same per-call budget too. The wanted outcome is that a Python-level call to this distance, on bytes or on tokens, responds to an interrupt based on the total work it has done, while every distance it returns stays exactly the same.

Right now `lowrance_wagner` builds a local `InterruptPoll` right after it fills the table's border rows. It then calls `poll.advance(b)` once per query row. That poll lives only for one table. Whatever it has counted is gone when the function returns, and the next pair starts again at zero. A single long pair is fine. But a caller that runs many short pairs under one Python call probably never pushes any one poll far enough to check for a signal. So the real fix is to let the count live as long as the call, not to change where the count is advanced.

I will keep the per-row `advance(b)` as it is, since it already weighs each row by its cell count, and have the poll passed in by reference. `true_damerau_levenshtein_bytes` and `true_damerau_levenshtein_tokens` both gain an `InterruptPoll &` parameter and hand it down. The token path does this on its wide-symbol branch and also where it falls through to the byte path for one-byte tokens. The other choice would be to keep a poll inside each entry point. That only moves the same reset up one level, and it does not work for a caller that loops over pairs. The file's header comment also has to change: it should no longer say the filling polls once per row, but that it counts its rows in the call's poll.

Outside this file, the distance struct's `bytes`, `on_tokens` and `tokens` members must take the poll and forward it, including through `distance::tokens_by_kernel`. The indel and OSA bit-parallel kernels should take the same poll so that every metric behaves alike. Whoever owns the call, probably the module-level wrapper or batch loop, has to create one poll and pass it in. That plumbing, and `tokens_by_kernel`'s new signature, still need a look to confirm that nothing else calls these functions with the old arguments.

Some cases need care. A pair that trims down to an empty side returns `a` or `b` before any table or poll is touched. That is correct: it does no quadratic work, so it adds nothing to the count. The memory guard (`guarded_table_cells`) still runs before the table is allocated, and I will leave its order relative to polling alone. The symbol-numbering pass on the token path is linear and stays unpolled. Only the table fill counts.

Tests should check that the distances are unchanged for bytes, one-byte tokens and wider tokens, including inputs that trim down to empty. They should also check that an interrupt raised while one call runs many small pairs actually stops that call with KeyboardInterrupt. Before this change, that is the case that probably ran to the end.